A run's dates live in two places at once: the closing date and the period as dates, and their text forms as separately writable fields. The accessors, and a couple of forms such as Anexo 01 and the page's period line, fall back to parsing the text whenever the date is missing. That means a run can hold text that disagrees with its dates, and the fallback parsing is repeated wherever dates are read. I want one source of truth: dates set in one place, with text forms always derived from them, and a clear Portuguese refusal when a run has no dates.

Right now `RunContext` exposes `closingDate`, `periodStart` and `periodEnd` as public `QDate`s. Beside them sit `DataINI`, `DataFIM`, `DATA_FIM` and `DATA_FINAL` as public strings. `setDates()` fills all of them. `startDate()`, `endDate()` and `closing()` only use the `QDate` if it is valid. Otherwise they parse the text with `parseDisplayDate` or `parseUsDate`, and they throw a `UserError` that quotes the bad text. The same fallback appears by hand in `periodoDaPagina`, which uses its own `QDate::fromString` formats, and in `TFrmAnexo01::FormCreate`. The root cause is that a run "filled field by field" is supported at all. Any code can write a text form that no date backs, so every reader has to guess which representation to trust.

I could tighten the fallback or centralise the parsing. That would still leave two writable copies that can drift apart, though. Instead I make the dates and their text forms private members, and `setDates()` becomes their only writer. The text forms become const accessors with the same names, so call sites that print or build SQL from `DataINI()` and the others only need the call parentheses. `ANOATU` stays a public field, because `exercise()` reads it and `setDates()` sets it too. I also add a small `hasDates()` check, keyed on the closing date, for readers like the page header that want "no dates" to mean "print nothing" rather than an exception.

There are some edge cases. When no period is typed, the start is 1 January of the exercise year and the end is the closing date. So once the closing date is valid, all three dates are valid, and checking the closing date alone is enough for `periodoDaPagina`. A typed period still needs both ends valid, or it is ignored. Today an invalid closing date leaves `DATA_FIM` as just the year, because formatting an invalid date yields an empty string. I will make it empty instead, and derive `DataINI` from the stored start rather than pasting "01.01." onto the year. The refusal messages can no longer quote any text, since there is none. They become fixed sentences for the start, the end and the closing date.

Callers need work. Anexo 01 can pass `run.startDate()` and `run.endDate()` straight to `CALCULA_RELATORIO` and drop its `dates.h` include. `periodoDaPagina` collapses to `hasDates()` plus the three accessors. Anything else in the project that assigns the text fields or reads them as fields will fail to compile, and each of those places still needs a look to route it through `setDates()`. I am also adding SPDX headers to the files I touch.

The tests should pin two things. First, after `setDates()`, `ANOATU`, the four text forms and the three dates come out as expected, for both typed and untyped periods, and `hasDates()` is true. Second, a default-constructed run reports no dates, has empty text forms, and makes each of the three accessors throw its exact Portuguese message. The old test that rebuilt a run from text alone goes away, because that path no longer exists.